The register that installs a staged application update needs two behaviours pinned down by tests. After a successful install, the new binary replaces the running one, no LED load config file appears, and a reboot is requested. A failed install must not request a reboot. Otherwise a regression could restart the device onto nothing new, or leave it on the old build.

Writing 0x01 to register 14 installs the staged executable. The existing failure test only checks that the reply is 1 and that neither /data/app/zuvK48N nor /data/configs/led_load_config.ini is created. It never checks whether a reboot was still requested. I'm adding a check that g_app_reset_flag stays 0 in that case, so a failed install can never restart the box.

The success path has no coverage yet. I'm staging /data/app/zuvK48N2 with known contents and setting g_update_status to 1. The test then expects a reply of 0, zuvK48N holding exactly those bytes, led_load_config.ini still absent, and g_app_reset_flag at 1. The test's name says the install keeps a launcher file that already starts the executable. The absent ini is the observable sign that the install rewrote nothing there. Whether the fixture sets up that launcher file needs a look, since it decides what "already starts the executable" means here.